Angle properties that should never be negative still come out negative when the stored angle is less than minus one full turn. Any negative angle should map into the range from zero up to a full turn, and a block reference's rotation should always display within one turn.

Today PositiveAngle adds Oda2PI exactly once to a negative value. That is enough for angles down to minus one full turn, but anything below -2pi stays negative after the single addition, so the property grid can still show a negative angle. I want negatives to gain as many turns as they need. We already have NormalizedAngle, which lands values in [0, 2pi), so I call that for negatives instead of writing a loop or an fmod here. Positive values, including 2pi itself, keep their current meaning of a full turn. I also update the comment so it describes the new behaviour.

For block reference rotation, keeping 2pi or larger values makes no sense, so GetRotation should call NormalizedAngle directly rather than PositiveAngle. The other callers of PositiveAngle probably still want the full-turn case kept, but I need to check them. Tests should pin these down: -pi/2 gives 3pi/2, -3pi gives pi, -2pi probably gives 0, 2pi stays 2pi under PositiveAngle, and a rotation above 2pi is wrapped by GetRotation.